The simulated target can fake a controller abort, a request that never answers, an ioctl that fails with EIO, a data-in command that transfers nothing, or missing SG_IO support. It cannot fake a disk that was pulled while its device node was still open. In that case every request fails with ENODEV, and the code that handles device loss cannot be tested today.

I want a fault, selected in fixtures as "gone", that makes every request the target receives fail with ENODEV. That covers NVMe ioctls, plain reads, HDIO commands and the generic ioctl path. The fixture checker should accept the new name and list it in its error message.

SimTarget has a separate failure branch on each entry point. NvmeIoctl fails for IoctlError and NoAnswer, using EINTR for NoAnswer and EIO otherwise. Pread fails with EIO for both. Hdio fails for a bridge target or either fault, with ENOTTY on a bridge and EIO otherwise. The generic Ioctl fails for IoctlError with EIO, and separately for NoSgIo. No fault here gives ENODEV, so a vanished disk cannot be reproduced.

I am adding a Gone enumerator and naming it "gone" in SimFaultFromName. Each of the four failure branches then also takes Gone, and the errno is chosen per path. I could give Gone a single early exit ahead of all the branches. I would rather keep to the existing branches, because each already does its own bookkeeping. NvmeIoctl and Pread record the request in received_ before failing, and Hdio also records it. Gone should match that, so tests can still see what was attempted. In the generic Ioctl, the Gone check comes after the EINVAL argument check, the same as the existing IoctlError check, so a malformed request still reports EINVAL.

In Hdio, ENODEV has to win over ENOTTY when the target is a bridge. The errno expression therefore tests Gone first. A missing disk is the more basic condition, and a caller that got ENOTTY would wrongly fall back to another transport. In NvmeIoctl the ternary checks NoAnswer first and then Gone. In Pread the errno depends only on Gone, so NoAnswer there stays EIO as before. The JSON fixture checker has its own whitelist of fault names, so "gone" must be added there along with the updated error text. The fault_after handling should probably apply to Gone like any other fault, which needs a look.

Tests should pin down several things. Each path (NVMe passthrough, Pread, HDIO_DRIVE_CMD/TASK, SG_IO) returns -1 with errno ENODEV under "gone". A bridge target still reports ENODEV and not ENOTTY. The attempted request still appears in received_ on the NVMe, read and HDIO paths. An invalid argument to Ioctl still yields EINVAL. The existing faults keep their errno values, and an unknown fault name is rejected with a message that now lists "gone".